Writing a run of many result files is slow on a real disk because every output is flushed on its own before it replaces its target. A batch of a thousand small files pays a thousand flushes. I want a batch to make all its results durable with about one flush per file system, and then replace the targets. The new names must still end up durable. A file system held in memory only should not be flushed at all. Where a shared flush fails or cannot be done, each file must fall back to being flushed on its own, as today.

Today AtomicFile::commit finishes the writes and then flushes the file's data, unless syncNeedless_ says the device is memory-only and slowDisk is not set. The flush runs through waiting() so that the whileWaiting hook can keep a window answering. Only after that does it rename the temporary file over the target. The cost is therefore one fsync per output. On Linux, syncfs on one descriptor per distinct device does the same work for every file open on that file system at once. So the plan is to prepare many results up to the flush, flush once per device, and then let each commit rename without its own flush.

I am adding a free function, FlushTogether, which takes the handles. It reads FileStatus::Of for each one and skips a device it has already handled. It also skips a memory-only device, unless slowDisk is set, so the slow-disk test mode still sees the delay and the flush. Each real syncfs records its device in an optional out-vector. If any status is missing or any syncfs fails, it returns false, and the caller must then let every file flush at its own commit. Off Linux it simply returns false, and the QSaveFile variant returns false too. That keeps today's per-file behaviour everywhere else without a second code path.

AtomicFile needs three small pieces of state. mayShareFlush() is true only for an open temporary file that will be renamed over its target. That rules out write-behind files (behind_), whose writes finish at their own commit, and rules out writing straight into the target (intoTarget_). flushedAlready() sets a flag that commit consumes with std::exchange, so it governs exactly one commit and then clears. renamed() reports whether the last commit actually gave the target a new name. It is reset at the start of every commit and set both on the ordinary rename and when the file took the target's name directly.

Names need their own durability. FlushFolders opens each folder with O_DIRECTORY and fsyncs it, ignoring a failure just as the file flush does. It leaves out memory-only file systems and devices passed in alreadyFlushed. That skip is only right if those devices were flushed after the renames. The caller must therefore order this correctly, or pass an empty list, and I still need to check the caller for that ordering. On the output side, WriteOutcome gains newNameIn, and a PrepareOutput stops before the flush. Report building is split out so that a waiting file's report can be redone after its replace.

Tests should pin down several things. A flushedAlready flag affects only the next commit. renamed() is false after a refused or failed commit and true after both rename paths. mayShareFlush is false for write-behind files and for files written into the target. Two handles on one device cause a single recorded device. A failed FlushTogether leaves each commit flushing on its own. FlushFolders tolerates a folder that cannot be opened.